When a recharge document looks up a member by code, a database read failure is reported the same way as a code that doesn't exist. The user is wrongly told the member is missing. A failed read should be reported as a read failure, with its reason, kept distinct from "not found".

Today RechargeDocument::findMember returns a bool. It returns false both when BM_KH has no row for the code and when the query throws DbError, so callers can't tell "no such member" from "couldn't read". I'll have it return a RuleOutcome instead, the same kind the purchase and settlement documents now use when they report read failures. An empty result becomes refused with "您所输入的编码不存在！". A DbError becomes readFailed(e), which carries the error text. Success is done(). Returning the outcome, rather than adding an out-parameter or showing a message inside the lookup, lets the caller decide how to present it and keeps the function testable.

The callers of findMember still need a look. They probably branch on a bool and show the "not found" message themselves, and they should now show the outcome's text instead. A data-driven test should cover three cases: an existing code gives Done and fills balance, an unknown code gives Refused with the exact text, and an injected read fault on BM_KH gives Failed with the error text. In the two non-Done cases, member must stay untouched.